The app window's title does not say which screen is showing. Whether the user is on the start screen, flight, the gallery, photos, videos, card recordings or card replay, the title gives no clue. We want the title to name the screen currently in front. That includes the main controller's own screens, which change with its view state and do not push a new controller. This helps anyone running the windowed build or watching screenshots, and it makes automated checks of navigation easier to read.

Right now the window can tell me its root and its topmost presented controller. Nothing maps "what is on screen" to a name. Settings, Help, Photos and Videos are pushed onto the navigation controller, so the topmost controller is the navigation controller and not the screen the user sees. I'm adding a window query that starts from the topmost controller and descends through any NavigationController to its top. It stops if the top is missing or is the controller itself. The pushed controllers then answer with their own titles.

The main controller is one controller with several screens driven by view_state. A per-screen title set at push time won't work for it. Instead I'm overriding title() to switch on the state: logo is "Start", flight is "Flight", card replay is "Card replay", and playback select is "Gallery". The card-list state is the awkward case. Closing the dev playback list brings the gallery back but leaves view_state at kViewCardList. So for that state I check whether viewDevPlaybackList is still in a superview, and return "Card recordings" or "Gallery" to match. I don't want to change the state machine to fix a label, because other code probably reads that state and it still needs a look.

The test in the main-screen suite should walk the real flow through AppDelegate. It checks Start, then Settings and Help pushed and popped, then Flight after setting the state. After that come Gallery, Photos, Videos, and Card recordings. Returning from the list must keep view_state at kViewCardList while the title reads Gallery. Finally it sets card replay and returns to Flight. When no controller is shown, the test's helper reports "(none)" instead of crashing.